When an index walk steps with next() or prev() onto a record that does not hold the key the index names it by, it needs to stop. This happens when the record is gone, or when its key bytes differ, for example after a block of the data file moved. Today there is no test pinning this down for stepping in either direction. The wanted behaviour is that the walk ends at that point and the index marks itself failed. The table should be told exactly once, with a message naming the record, the index's key, and either the key the record actually holds or that the record is missing. Records before the bad one are still served. Without this, a walk can quietly hand out the wrong rows.

The index cases already cover walks that run off an end and step back. What is missing is coverage of a step onto a record whose image in the table disagrees with the key the index holds for it. In the fake table I can make this happen two ways. I can erase the record's image, or I can replace the image with the next record's content, so record kBad holds key 10*(kBad+1) while the index names it by 10*kBad. Both have to be checked for next() and for prev(), because the check sits on the stepping path and the two directions may take different code.

I want the index spread over several leaves, so 600 records, with the bad one in the middle at 300. That way the walk reaches it by stepping rather than on the first find. Going forward, I expect records 1 to 299 to be served, ending at 299. Going backward from kLast, I expect 600 down to 301, which is kRecs minus kBad records, ending at 301. After the walk, ix->failed() should be true. The table's mismatches collection should hold exactly one entry, which shows the report is not repeated.

The message is worth pinning by its text, because an operator acts on it. It should say the index "names record N by the key (K". For a missing record it continues "), which is not there". For a record holding another key it continues "), but the record holds (K'". I match a substring rather than the whole line so wording around it can evolve. Each case builds a fresh index and ends with closeAll(), and a SCOPED_TRACE names the case. The index is unlocked after the walk before the checks. The FakeTable probably needs its mismatches recording to exist and be fed by the index's read check; I still need to confirm that wiring.